Scoring settings give only one configurable value, ScoreLargerWords, for every word past a fixed length. Users want to set a score for each word length. The game record test must keep checking that per-guess scores add up to the score dialog's total under the new setting.

The settings currently carry a single ScoreLargerWords value, and this test sets it to 40 to make long words worth something distinctive. It then checks that the GameRecord total built from JudgeGuesses matches ScoreGuesses' TotalScore for every combination of the WordTooShort, WordNotInPuzzle and WordMisspelled charges. Since scoring moves to a per-length table, that field probably no longer exists, and the test has to say the same thing through the table. Setting LengthPoints[9] = 40 is the closest match if index 9 covers the longer words. I still need to check how the table is indexed, whether it clamps lengths past its end, and whether any guess in the fixture actually hits that length.

The test keeps its purpose: the two scoring paths have to agree. It should not pin down the meaning of the table itself. Other uses of ScoreLargerWords, such as the settings dialog, persistence, JudgeGuesses and ScoreGuesses, probably need the same change, and old saved settings may need migrating.